Our signtool.exe always hands signing off to osslsigncode. We also want it to sign by itself when it gets a PFX and no time-stamp server. It should accept /as so a second signature can be appended and nested in the first, the way Microsoft's signtool does. The help text should document /as, with a file that has no primary signature getting the appended one as its primary instead. This lets Quillory make dual SHA1/SHA256 signatures through the same per-file runs.

Today the header comment says files are signed through osslsigncode, and the usage text lists /fd, /d, /du and /t but has no way to append a signature. On the signer side, TFileSigner will decide it can sign in process when there is no token key and neither time-stamp URL is set. In that case it opens the PFX and any extra certificates once. It takes the signing time from SOURCE_DATE_EPOCH when that is set, so its output can match osslsigncode byte for byte. In this file I update the top comment to say which path is taken and add /as to SignUsage.

The edge case is /as on an unsigned file. The library used to refuse it with a NoSignature failure. Microsoft's signtool makes the signature primary instead, so the usage text promises that, and the library test now expects an append to an unsigned file to match a plain signing. The option parsing probably needs to set AppendSignature, and I still need to check that. The end-to-end tests should pin down two things. Signing an exe, a 64-bit DLL and a cab without a time stamp must give the same bytes as osslsigncode. A sha1 signing followed by /as must equal osslsigncode's -nest and verify two signatures.